On radios that have weather channels, reading a radio leaves the weather list empty, so the user cannot see or change which weather channels are enabled or scanned. The radio keeps one enable bit and one scan bit per weather channel. After a read, the list should show every weather channel with its own enable and scan state. Writing should store those states back without touching the unused bits that follow the last channel. A read followed by a write and another read must give the same list. Radios without weather channels must behave as they do today.

Today `DecodeImage` and `EncodeImage` walk `kCodecOrder` and treat CHWX like every other list. The only special case is that it is skipped when `wxSupported` is false. So the weather list goes through the generic `DecodeList` and `EncodeList` with its `Layout`. For an image with weather support, the current test even expects `model.CHWX.isEmpty()` after the decode. That is the bug: the user gets no weather records at all. The generic path probably assumes records stored in channel slots. The weather channels have fixed frequencies from the weather table, and the image only holds two bitmaps for them: enable and scan, at `layout.enableAddress` and `layout.scanAddress`.

The fix is a weather-specific pair of routines rather than more special cases inside the generic list code. To decode, I start from `DefaultWeatherList()`, which gives one record per channel in the table. I then set `Enable` and `ScanMemory` for record k from bit k of each bitmap, using the existing `BitmapEntry`. Everything else in each record stays as in a fresh data set, and the test should check exactly that. To encode, I can't reuse `EncodeBitmap`, because it writes whole bytes. I write only `WxChannelCount` bits, MSB first: bit k sits in byte `address + k/8` at position `7 - k%8`. I read each byte, change only that bit with `SetBit`, and write it back. That way the bits after the last channel keep whatever the radio had. The loop in both image functions becomes: generic lists as before, and CHWX through the weather routines only when `wxSupported` is true.

There are edge cases to handle. If the model's list is shorter than `WxChannelCount`, the missing channels are written as off: the guard `k < list.size()` makes them zero. On decode, the noise in the trailing bits must not create extra records. A blank radio with all bits set should give ten enabled and scanned channels, not sixteen. A cleared bitmap should give ten disabled ones. When `wxSupported` is false, CHWX is neither read nor written. The existing test has to clear CHWX before appending, because a decode now fills it.

The tests should cover the following. Decode with mixed bits and noise in bits 10 to 15 gives the expected pairs, and the records are otherwise default. Encoding one unticked enable and one set scan writes the exact bytes, with the low bits of the second byte kept. A decode of that output equals the model. A short list writes the missing channels as off. I also need to update the declaration comment in the header to say the weather list always holds one record per weather channel. Any caller that relied on CHWX being empty after a read probably needs a look.